The game-session code depends on the turn driver for a few basic game helpers: the per-turn time budget, resetting a game, and reporting a failed database. The dependency should run one way only, with the session layer standing on its own and the turn driver building on it. Behaviour must not change.

Today the turn driver's header declares `turnBudget`, `resetGame` and `ReplyReserveMs`, and its source defines them along with `reportDatabaseError` and a small `followFromRoot` helper. The game-session source includes `turn_driver.h`, yet the turn driver header includes `game_session.h`, so the two layers lean on each other. I will declare these helpers in the session header and define them in the session source. I will fold `followFromRoot` into `resetGame`, keeping its comment, since `resetGame` is the only caller I know of; I should confirm that. `ReplyReserveMs` moves next to `MinimumMemoryBudget`. `setMoveDeadline` still uses it and reaches it through its existing include.

Once `turn_driver.h` is no longer included, the session source needs `trace_log.h` for `trace`. I also have to check that `consultEnabled`, `experienceDatabase` and `writeLine` still resolve there. Tests should pin down:
- `turnBudget` returns the smaller of `timeoutTurn` and `timeLeft / 6`.
- `startNewGame` clears the board and record and keeps side 1 to move.
- A failing rewind prints "MESSAGE Chyba databaze!" and clears `followsKnowledgeBase`.